The 3‑D attitude window redraws the whole model on every timer tick: every 60 ms after the first opening, every 50 ms after reopening. It does this even when the angles, the on-screen texts and the heading offset are unchanged since the last frame. That wastes GPU and CPU time while the board sits still. The window should keep its tick pace but draw a new frame only when something it shows has changed, including the heading reset.

Today Timer1_Tick calls Render unconditionally. Render runs SetupMatrices and asks the device for a frame whenever one exists, so every tick costs a full frame. What ends up on screen depends on m_values (the three angles plus the overlay texts such as the sensor strings) and on Yaw_offset, which Command2_Click ("航向归零") changes. I'll keep a copy of what the frame on show was drawn from: a Big3DValues m_drawn and a float m_drawnYawOffset, both recorded inside Render. The tick then renders only if either differs. Comparing the whole struct needs a defaulted operator== on Big3DValues, so a text-only change counts as news too, not just the angles. I'm recording inside Render rather than in the tick so that the render on open and any other direct call also update the baseline. Render itself stays unconditional, so the first frame after opening always comes. I'm keeping the timer running rather than stopping it, so the 60/50 ms pace and the hide/open behaviour stay as they are.

Tests should pin down several cases. A tick with nothing new draws nothing. A yaw change draws on the next tick. A changed text alone draws. A new heading offset draws. The existing open/reopen counting needs a value change before each tick it expects to render.